Test setup code runs SQL by calling the shared connection's query and execute methods directly. If the connection now wants callers to work through an explicitly held session, these direct calls are the wrong way in. The tests should reach the database the same sanctioned way the rest of the code does, so fixture SQL keeps working and stays consistent across the suite.

Right now the column-completion test in the script window suite calls `Conexao->executeDirect` three times: to drop `film`, to create it with three columns, and to drop it at the end. The sibling suites do the same thing on `Conexao` or on a `TestServer::connect()` handle. Those are the script session, connection manager and structure panel tests. They call `query` and `executeDirect` straight on the connection object. I want every fixture statement to go through a held session instead. The likely reason is that the connection's direct entry points now expect the caller to hold the session. That matters in cases like this one, where a worker may own the connection (the `heldByWorker` column).

I'll wrap each call in a small test-support helper that takes the connection by reference. I'm not giving tests direct access to internals. I'm also not keeping one held object per function: taking the session per statement keeps each call's scope as tight as before and mirrors the other suites. That means adding the include here and in every suite that issues setup SQL. The test's own assertions don't change. They should still pass with the table created and dropped around them, whether or not the worker holds the connection.